Installer creation reads the stub file with its own ad-hoc stream code instead of the project's usual whole-file read. That code never checks whether the file actually opened, so an unopenable stub is only caught indirectly. Stub reading should fail plainly and consistently with the project's other file reads, keeping the existing "stub: cannot be read" message.

Right now `ReadFileBytes` lives inside the anonymous namespace of this file. It opens the path, fails with "<path>: cannot be read" if the stream is not good, slurps the bytes, and fails again on `bad()`. `CreateInstaller` cannot see it, so it rolls its own `ifstream` and `istreambuf_iterator` read and checks only `in.bad()` and whether the size equals `stubSize`. An open failure is caught only because the empty result probably does not match the expected size. I'd rather have one reader, so I'm moving `ReadFileBytes` out of the anonymous namespace and declaring it in the shared header. Then `CreateInstaller` can call it and keep its size check.

While moving it, I'm tightening the body. It assigns bytes only when the stream opened, then fails if `!in.is_open() || in.bad()`. An empty but readable file still succeeds with no bytes. `<iterator>` moves here from the packing file, since that file no longer uses stream iterators. The caller overwrites `*error` with its own stub message, which is fine.

Tests should pin down three things. A missing path returns false, with an error naming the path. An empty file returns true with no bytes. A missing or wrong-sized stub gives "<stub>: stub: cannot be read".